On every second update, Scope's update() uploads its whole pixel picture to a GPU texture. Each upload costs time and makes a small allocation inside the graphics library, so a warm update still allocates. The scope should show exactly the same pixels in the same place and orientation, without uploading a texture each frame. Once warm, update() should allocate nothing.

Right now update() draws the trace or spectrum into pixels and then calls texture.update(pixels). The sprite shows that texture turned by 90 degrees through its origin, position and rotation. The old test comment blames the graphics library's context guard for one allocation per upload, so the allocation test can only bound the count at 40 instead of requiring zero. Most of the picture is empty: a trace lights three texels a row and a spectrum one run. My plan is to draw only the lit texels as runs, as a drawable that uses the sprite's transform, and to stop uploading. I keep the sprite so that rebuild() still sets up the geometry and the transform can be copied from it. The texture itself may still be needed for setGradient, which I need to check.

In rebuild() I copy sprite.getTransform() into lit, reserve 3 × size.y runs so later builds fit, and build it empty so nothing shows until the first redraw. With a null signal it also builds empty. In the constructor, lit replaces sprite in the drawables. Tests should check that drawables[3] is lit and that a warm update allocates exactly zero.